The launcher only checks release records for a valid signature and a release number, so an old signed record stays installable forever. The signing tool needs to state when a record was signed and how long it holds, and the launcher must read that. Launchers already in players' hands must still accept the new records, so the extra data has to fit the current format. Later tools may add more such data, which this launcher should pass over without mistaking it for files. Errors about a repeated site path must still name the correct line.

Today ParseReleaseRecord reads the header, the manifest line, any number of "file" lines up to kMaxReleaseRecordFiles (checked against parsed.files.size()), and the signature line. Any other keyword is refused as an unknown line. After parsing it builds a set of site paths and reports a duplicate with LineMessage(i + 4). That only works while file lines are numbered in sequence from line 4.

I can't add a new keyword such as "signed" for the signing time, because every launcher already installed would refuse the record as an unknown line. The record header documents a trick instead: carry the data in a "file" line with size 0, an all-zero digest and a site path starting with "vorn:". A manifest path never holds a colon, so old launchers read it as a file nobody asks for and accept the record. The line runs through ParseSizeAndDigest and ParseSitePath like any other, so the existing length and form checks still apply. Only after that do I look at the prefix. A path starting with "vorn:signed " goes to a new ParseFreshness. Any other "vorn:" path is a later tool's field and is skipped. It is still signed, but it is not a file.

ParseFreshness fills an optional ReleaseFreshness on the record. It refuses the line if a freshness value is already set, so two signing times are an error. It also refuses a nonzero size, a nonzero digest, a missing or different keyword in place of "valid", and either number failing ParseReleaseNumber. The tests expect a value past 2^63 − 1 to be refused, so that parser presumably bounds it. The parser itself does not compare against the clock. Judging freshness belongs to the install check, which will probably take the current time alongside the last installed release. That caller still needs a look.

The file cap has to count every "file" line, fields included. An old launcher counts them all, so a record the new launcher accepts must not be one an older launcher rejects for being too long. That is why I count lines with a separate fileLineCount instead of using files.size(). A field line also shifts the numbering, so i + 4 becomes wrong. I'll record each real file's line number as it is pushed and report the duplicate from that. The site-path set can then move down next to the loop that uses it, where the paths no longer move.

Tests should cover these cases. A record with a signing time and an unknown "vorn:" field yields one file plus the correct signedAt and validFor. A repeated path after the signing line is reported at its true line. Two signing times, a nonzero size or digest, a missing "valid", another word in its place, and an oversized number are each refused at the right line. The tool's sample record should parse with three files and a 30-day validity.